Reading numbers out of text is a hot spot in our parsing, and most of the numbers we meet are short plain decimals like "1.25" or "-.5". I want those read quickly without giving up exactness. Every value must still be the nearest double, bit for bit what std::from_chars gives, including signs and negative zero. The rules for which texts count as numbers must not change, and a leading '+' is still accepted. Parsers also need a way to read a short decimal from the start of a longer text and learn how many characters it used.

TextToNumber takes a UTF-16 Text and fills a double. The contract I want to pin down is the one from_chars defines. A text is a number when it is non-empty and from_chars consumes all of it, after dropping one leading '+' that is not followed by '-'. The value must have the same bits from_chars produces. Sending every call through from_chars means narrowing the UTF-16 text first and running the general algorithm, which is wasteful for the short decimals that make up most input.

My plan is a fast path, ReadDecimalPrefix. It reads an optional sign, digits and an optional point, and returns how many characters it consumed, or zero when it declines. It can be exact only while the digit string fits exactly in a double and the scale is an exact power of ten, because then one division is correctly rounded. So it declines anything with an exponent ("1e5") and long mantissas such as "1234567890.123456", and those go to from_chars. TextToNumber tries the prefix reader first and accepts its result only if it consumed the whole text.

The edge cases are "-0" (sign bit kept), "5.", ".5", "-.5", a lone "." or "-" or "+", "+-1", and a trailing 'e'. I won't hand-pick these. The test generates 50,000 random strings of up to 19 characters from digits, '.', '-', '+', 'e', '1' and '3' with a fixed seed, and compares both acceptance and the exact bits against from_chars. A few fixed cases check the prefix reader's count and value, including stopping at ',' or '>' and accepting a trailing point after '+7'.